The slicer benchmarks do not measure how loose open-shell chains get joined. Joining now looks at the free ends of all chains together instead of in fixed-size groups. An unwelded mesh can leave tens of thousands of loose chains per layer, and many of their ends can sit on the same few points. We need benchmark cases that show the cost per chain stays roughly flat as the chain count grows ten-fold, and that many coincident ends do not make joining quadratic.

The benchmark file slices fixed test meshes through RunSlicing, one case per process, so that peak_rss_mb belongs to a single case. No current case produces loose chains in bulk. Joining used to process at most kMaxJoinGroup chains at a time, which bounded its cost. It now pairs the nearest free ends across every chain using a k-d tree, and its only cost guarantee is the "near n log n" in the header. That needs a benchmark behind it. JoinLooseChains now takes its input by const reference, so one chain vector built before the timing loop can be reused on every iteration.

I add two cases. The first slices an unwelded tube from testmesh at 1,250 and 12,500 segments, plain and shuffled. The shuffled variant shows whether input order affects the cost. The tube has 4 chains per segment, so the counts are 5,000 and 50,000 chains. The outer radius grows in proportion to the segment count, so end spacing stays comparable and only the count changes. A 0.1 layer step over a height of 10 gives 100 layers. A "per_chain_layer" counter, using kIsIterationInvariantRate with kInvert, reports time per chain per layer, which should stay flat. UnweldedTube probably still needs to be added to test_meshes.h.

The second case calls JoinLooseChains directly on 50,000 two-point chains. Their fronts sit on two positions and their backs on three. Many equal points are the likely bad case for a k-d tree and for tie-breaking between equal distances, so this case checks that the searches do not degrade. DoNotOptimize keeps the output alive. The benchmarks cover speed only. Correctness, including the tie order, belongs to the unit test that compares the result against the slow all-pairs rule.